Some source files don't follow the project's formatting style. The trailing comments on the LaunchResult constants sit one space too close to the code, and other files have lines that run past the column limit. We want the code laid out consistently, so reviews show only real changes and not whitespace noise.

In this header, the LaunchResult namespace holds five constants: Succeeded, Failed, FileNotFound, AccessDenied and NoAssociation. Each has a trailing comment aligned after the semicolon, but the gap before the comment is one space narrower than the project's formatter wants. The same formatter also breaks over-long calls and initialiser lists elsewhere. Examples are the awkward-names list in the player test, the xdg-mime queries, and the one-line BatchErrorText. It also re-aligns ternary chains. In this file the only job is to add one space of padding before each comment, keeping the existing column alignment.

The values and their meanings stay as they are. Success is still any value above 32, with 33 as the success value, so callers comparing against these constants see no difference. I'll apply the formatter across the tree rather than hand-edit individual spots. That keeps later runs from churning these lines again. There is no behaviour to test. A build, plus the existing launcher tests still passing, is enough, and rerunning the formatter should leave the files unchanged.